Our Modbus settings tests check the serial port settings only for a single parity and stop-bit choice. Nothing checks that every parity option (none, even, odd, mark, space) and every stop-bit option (one, one and a half, two) comes through to the port as the matching value. A wrong mapping could reach a device without any test failing, and the line would then talk garbage.

The test SerialPortSettingsFollowTheMedium builds the port settings from TZorModbus_Settings and checks a handful of fields, such as two stop bits, eight data bits and rs485. It does not go through the whole mapping. GetSerialParity and GetSerialStopBits turn our enum values (mspNone, mspEven, mspMark, mspOdd, mspSpace; msbOne, msbOneAndOneHalf, msbTwo) into ZorSerialPortSettings::Parity and StopBits. A swapped case, for example Mark with Space, or a missing OneAndHalf, would pass today. I want a table of every pair, set on the same settings object inside the existing test, with each getter checked against the expected value. Streaming int(ours) into the failure message shows which entry broke. I am testing the getters directly rather than only GetSerialPortSettings because they are the conversion points.

This sits alongside other work on the serial side. The port now saves the driver's RS-485 state and restores it on close, and there is a link test for two stop bits at 38400 baud. A pseudo-terminal refuses parity settings, so that end-to-end run cannot cover parity. This is why the full parity mapping needs pinning down at the settings level.